The Windows line break "\r\n" is spelled out separately in several source files. Most keep a private copy of the constant, and the daily log's text cleaning writes the literal inline. I want one shared definition so every message and log entry joins lines the same way, and a future change happens in one place.

Right now textoParaBitacora splits the incoming message on a literal "\r\n". It cleans each line character by character and then rejoins the lines with the same literal. Elsewhere, the backup run, the dump helpers, FrmBase and FrmProgTareas each declare their own file-local kCrLf in an anonymous namespace. Those copies agree today, but nothing ties them together. If the log's split separator ever drifted from the one the callers use to build messages, multi-line texts would pass through cleaning as a single line.

I'll use the common err::kCrLf from core/errores.h, include that header here, and drop the local copies in the other files. The split and the join must keep using the identical value so the round trip stays symmetric. Behaviour should not change. A test should pin that a message with embedded CRLF still comes back with the same number of lines, joined by CRLF, and with each line cleaned.